Window procedures put their name on the error manager's per-thread stack of procedure names at init and take it off at kill. Each one does this by hand, some with a bool guard and some without. That pairing is easy to get wrong: an early exit or exception can leave a stale name, and a doubled pop can drop the caller's name. Error messages would then blame the wrong procedure. We want the name to come off exactly once on every way out.

Right now each window's init calls appErrors().pushProcedure with its name, and kill calls popProcedure. SeleccionarReloj, RelojArmarPartes and RelojIncorporarMarcadas guard the pop with a named_ flag. Main and AboutWindow pop without any guard. So the correctness of the name stack depends on every procedure repeating the same bookkeeping, and an exception between push and pop skips the pop entirely. I'll make the name a scoped object that pushes in its constructor and pops in its destructor, with copying deleted so it can never pop twice. Scoping a local inside init would not work, because the name has to live from init until kill. So each window holds it in a std::optional member, emplaces it at init and resets it at kill. A reset on an empty optional does nothing, which covers a kill without init and a repeated kill. The constructor should default to appErrors() but also take an ErrorManager, so tests can use their own manager.

The windows also track opened tables with similar flags, so I'll switch those to OpenedTables at the same time. The test has to pin down three things with an outer "Main" name underneath. First, the name pops at normal scope end. Second, it pops when an exception unwinds the scope. Third, with the optional, emplace pushes and reset pops, and a second reset leaves "Main" in place.